Committing a large batch of replacement files is slow on POSIX because every file is fsynced on its own when it is finished. With thousands of files that means thousands of separate flushes before anything is renamed. The files must still reach the disk before they take the targets' places, so a crash never leaves a target pointing at empty or partial content. The flush should happen once, just before the renames, and as cheaply as the platform allows: on Linux once per file system for the whole batch.

Today finishFile on POSIX calls fchmod and then fsync on the open file, and only then closes it, so each finished file is flushed separately at the time it is finished. The batch then renames each temporary file and flushes the folders. With many files the per-file fsync dominates. I want finishFile to do only the fchmod and close, and a separate step, flushWritten, to take the list of finished temporary paths and flush them. The single-file commit calls it for its own temporary, and commitAll calls it once for all of them before the first rename.

On Linux with more than one path, I collect the distinct folders, open each with O_DIRECTORY, fstat it to get st_dev, and call syncfs once per device not yet flushed. That writes out every file of the batch per file system in one call. An empty folder means the current directory, so I open ".". With a single path, or off Linux, I reopen each file with O_NOFOLLOW and fsync it. A reopened descriptor is enough for fsync. The folder flush stays where it is, after the renames. On Win32 finishFile already flushes, so its flushWritten just returns success. Any failure returns the first error, and every handle is closed on every path.

The header comments for finishFile, finish() and commit() have to say that the flush now comes with the commit. In commitAll, a failed flush has to drop every file and report all of them as unchanged, since nothing has been renamed yet. Tests should pin that a batch still ends with the right content, and probably that a flush failure leaves every target untouched.